When data of the repeater's own model is written over a repeater whose option flags (bytes 14..15 of the model block) differ, the confirmation is raised as a plain routine question with the generic text. A front end cannot tell this case apart or say what actually differs, and the command line shows wording that reads like a model change. This case should be a question of its own kind that carries a short account of the difference, so the user sees what will change. A real model change (bytes 0..11) should be asked exactly as it is today.

In identifyForWrite the request starts with the generic text (T(777)). It becomes QuestionKind::ModelChange when differsInModel finds a difference in the identifier, destination or band. Every other difference, including the option flags, stays routine and carries no detail. The test in this file checks that split: the identifier, destination and band flips expect ModelChange, and option-flag bits 3 and 15 expect Routine. The question text stays T(777) in every case, and after a refusal only the leave command reaches the repeater.

I am giving option-flag differences their own kind, OptionFlags, plus a detail string, instead of writing new wording into the shared text. The text stays T(777) for front ends that only show the text. A front end that can name the difference, such as the terminal dialogs, prints the detail instead. The detail reads the flags as the password settings they stand for. Each differing read or write password gets a line saying whether it is set or none on the repeater and in the data. When neither password setting differs, the detail shows the raw flags in hex as "(repeater: 0x…, data: 0x…)", so the detail is never bare. The check compares record bytes 14 and 15 with the data directly, and only when the model bytes already match, so a model change never also gets an option-flag detail.

The test table gains an expected detail for each case. Model changes expect an empty detail. The two flag flips expect a detail containing "(repeater: 0x". That fallback text only appears when the password settings agree, so the test also pins down that these two bits leave the read and write password settings unchanged. The text check and the refusal-log check stay as they are. The terminal dialogs and the CLI tests need matching updates, including naming --allow-model-change when a model change is refused.